On the superstructure page, a number stored with more digits than its edit field prints is cut down to the printed digits whenever the page reads its fields back. This happens when values are taken as typed, when the bearing type changes, when the deck-width box is cleared, and when derived values are worked out. A value the user never touched should come back exactly as stored, to the last bit. Only a field the user actually edited should give the number its text shows.

Today every place on this page that reads an edit does the same thing: it parses GetDlgItemText(id) with ui::ParseDouble and, if that works, takes the parsed number over the stored double. The field holds only the formatted text, so an untouched field gives back the rounded number rather than what m_doubles held. TakeValuesAsTyped, OnBearingTypeChanged and OnDeckWidthCheck all write that rounded number into m_doubles. EditValue feeds it into the derived values. The first trip through the page loses the digits the field does not print.

The form now has GetDlgItemDouble(id, value), which I plan to use in place of the parse-and-assign pattern at each of these four sites. Going by TakeNumber and the DDX_Text change, it probably treats text equal to the formatted current value as unedited and leaves the value whole. Otherwise it parses. This means the value passed in must be the stored one, not a blank local. In TakeValuesAsTyped, OnBearingTypeChanged and OnDeckWidthCheck I pass the m_doubles slot itself. In EditValue I seed typed with v before the call, so that CheckRange sees the whole stored value when the field is unedited. Text that is no number still leaves the stored value alone, as the old code did. The enabled and derived-edit guards stay as they are. The general, foundation, RC and pile pages change the same way alongside this one.

A test should store a value with more digits than the field prints and show the page. It should then run TakeValuesAsTyped and check that the stored double is bit-for-bit the same. It should also check that edited text is parsed and taken. Finally, text that is no number should leave the stored value unchanged.